The demo organization is seeded with customers and conversations, but it has no tickets and no tasks. Those screens start out empty, and there is no fast way to fill the ticket list for benchmarks, as there already is for customers. Demo databases that already exist should pick up the new data.

This header declares the seed parts: seed_organization, seed_audit_history, seed_customers and seed_conversations. It also declares add_bulk_customers, which adds generated customers in one transaction for large-list benchmarks. I am adding seed_tickets and seed_tasks next to the others. The parts registry records each part's name once it has run, so I append "tickets" and "tasks" at the end of that list and do not reorder it. That way existing demo databases run only the new parts.

For benchmarks I am declaring add_bulk_tickets with the same signature as add_bulk_customers. The tickets go to the demo organization's existing customers and agents, and they are numbered after the demo's own tickets so the numbers do not collide. Like the customer version, it should probably return 0 when there is no demo organization. Tests should pin that down, along with the numbering continuing after the seeded tickets and the new parts running only once on a database that was seeded earlier.